Today the archiver accepts any compression method, including ones it cannot actually encode. The data is then packed some other way but still labelled with the chosen method, so no tool can unpack those entries. Choosing a method the program cannot write should be refused at once with a clear message that names the method.

SetCompressionMethod currently stores whatever value it gets in FCompressionMethod, and any value other than zcmStore also becomes DefaultZipMethod. Nothing compares the method against the encoders that exist, so an unsupported method sets the label for entries whose data ends up encoded differently. The best place to catch this is at the setter, before any state changes. Catching it only later would leave the component holding a bad default. I'm adding a small predicate, MethodHasEncoder, that lists the methods we can write: store, deflate, deflate64, DCL, bzip2, LZMA, JPEG, WavPack and PPMd. On any other method it throws EZAException::WithText with code 55 and a ZAMethodNotWritable message built from the numeric value. That needs ZAMessages.h.

Entries can also get a method from another path, so CompressItem should apply the same predicate to Entry.Method. It should skip encryption-only operations and compression mode 0. Tests should check that setting an unwritable method throws and leaves the previous method and default in place, and that every method in the list is still accepted.